After a reorganisation or a structure change, the tables are left without their index orders, and the file check never tests or rebuilds them. Stale or missing indexes must be repaired. The crash tests should prove that every order is complete and correctly sorted even when a reorganisation or structure change is killed partway.

Today the test helper header declares createAllTables, which only creates empty tables, and has nothing that inspects a table's index. Production code deletes the .cdx before a pack or a structure change and never builds it again. The check in dbCheck compares only the structure. To cover the repair in the crash tests, the test tables need their orders created up front. I also want a helper that opens the table shared and shows deleted records. It should confirm that each order of the first bag holds one key per record, and that walking the first order visits every record exactly once in non-decreasing key order.

That is stricter than comparing tags alone. A leftover index from before a pack would still pass a tag comparison but fail the key count. I am updating the comment on createAllTables to say it builds the orders too. ReorganisationKilledAtRandomPoints should delete Etat2.cdx before each run, so the check has to rebuild the index from nothing.